Mixing two sounds today always starts both at the very first frame. There is no way to drop the second input in later or earlier, and no way to soften its edges. Users want `--at` (seconds, possibly negative), `--fade-in` and `--fade-out`. They should work both for a two-file mix and, in a batch, for the `--with` file. Placement must be exact to the frame, rounding the offset times the rate. When the mix lasts as long as the longer input, the placed input should count where it ends up. Fades should be smooth half-cosine ramps.

Right now the engine mixes both inputs from frame zero. The output's length and format come from a model input that ModelIndex picks from the two SF_INFOs and the MixLength alone. An offset would change which input is longer, so for MixLength::Longer the choice has to add `at` to the placed input's duration in seconds before comparing. The fast path that copies the model's laid-out samples straight through also has to be skipped when the model is itself the placed input. Its samples no longer sit where they came from, and fades rewrite them. I keep it only when placed_ differs from model_.

The CLI side is small. ConvertOptionsFor fills at, fadeIn and fadeOut from the flags. It sets placed to 1 for a two-file mix and to 0 in a batch, since there the `--with` file is the first input of each mix. The CLI tests cover the command line. The engine-level tests in this file need to pin down the arithmetic directly through MergeConverted and ConvertOptions.

For placement I use a single click in otherwise silent 16-bit mono audio. The output's nonzero samples must then be exactly one frame, at the click's frame plus round(at × rate). I pick offsets that straddle the rounding edge at 44100 Hz: 0.01235 s is 544.635 frames and lands on 545, while 0.01234 s is 544.194 frames and lands on 544. A negative offset of −0.00501 s, or −220.941 frames, must skip 221 frames of the placed input. I also cover the length rules. A short placed input pushed past the end of the other one must lengthen the output (1000 + 2000 → 3000 frames). A placed input shifted earlier by 800 frames can still be the longer one and give 2200 frames. Placing the first input, as a batch does, must work the same way.

Block boundaries are the likeliest place for off-by-one errors. So every case runs with bufferFrames of 64, which splits the leading silence across blocks, and with 0 for the default. With default gains a 16384 click comes out at exactly 0.25, so I can compare it for exact equality.

For fades, the clearest evidence is the envelope itself. I mix a constant second input at full gain (16384, so 0.5) over a silent first one, with float output so nothing gets quantised. The envelope is 0.5 − 0.5·cos(πn/N) at frame n of an N-frame fade, counted from the silent end. The first frame where the input lands is therefore 0. The halfway point of the 800-frame fade-in is 0.25, and full level arrives at frame 800. For the 400-frame fade-out, the last frame is 0 and frame end−400 is envelope(399, 400). I also check that the frames just outside the landed span stay silent. I use bufferFrames of 300 so both ramps cross block edges.

There are three fade cases. At 0.25 s the input lands inside the output. At −0.5 s the input is cut off at the front, and the fade-in must start where it lands rather than at its own first frame. With a looped input at 0, the fades must shape the whole looped span up to 16000 frames rather than each repetition. MixLength::First keeps the output at 16000 frames throughout. I need std::cos and std::numbers::pi in the test, so the right headers have to be included.